On Linux, a worker thread started by the runtime begins on the same processor as the thread that launched it. When the launcher is a busy main thread, for example one computing in Python, the worker does its first work behind it on that processor. After that, each of its wake-ups can wait milliseconds until the kernel migrates it. New workers should begin on a different processor wherever their affinity allows. The affinity the program set must not change. On Windows, which already spreads new threads, nothing should change.

Today spawn_detached hands thread_start a Start holding only the entry and its argument. The new thread copies it, frees it and calls the entry at once. Linux places a new thread on its creator's processor. So if the creator stays busy, the worker's first slice of work uses up its share there, and its later wake-ups queue behind the creator until the scheduler moves it. To fix this I record current_processor() in Start at launch. The new thread then moves itself off that processor before calling the entry, through a new begin_away_from(int).

Inside begin_away_from I read the thread's affinity with sched_getaffinity and set it to that set minus the avoided processor. The kernel then migrates the running thread immediately. After that I restore the full set, which leaves the thread where it now is, so the program's affinity ends up unchanged. A permanent pin would be simpler but would change the affinity the program gave the thread. I return early in several cases: the index is negative or at least CPU_SETSIZE; the get fails, for example with more processors than a cpu_set_t holds; the avoided processor is not in the set; fewer than two processors are allowed; the first set call fails. If another thread sets this thread's affinity during the gap, the restore may undo it, and I'll document that. Off Linux the body does nothing. The Windows file needs its own empty begin_away_from, and the header needs the declaration and a note on spawn_detached.

The test should skip when only one processor is allowed. For several attempts, it calls begin_away_from on the test thread and spawns a probe thread. It checks that each moved away from the launcher's processor, tolerating one miss because the kernel may move a thread back. It also checks every time that the affinity equals the original set.